The TIFF reader takes a row of unnamed boolean flags (preview, use-stream-base, ignore-alpha, small-image mode), and callers pass bare `true`/`false` values that are easy to mix up. Reading should take the same kind of read options that the other format readers now take, with names at the call site.

ReadTIFFStream now takes Preview, UseStreamBase, IgnoreAlpha and SmallImageMode as four separate bools, split around the AlphaMask argument. The format adapter calls it as `options.Preview, mask, true, options.SkipAlpha, false`, and the test helper calls it with `preview, r.mask, true, false, false`. Nothing in those calls says which literal is which. Meanwhile the PCX, DCX and WBMP readers are moving to a `const TReadOptions&`. I'll give TIFF a struct derived from TReadOptions that adds UseStreamBase, defaulting to true, and SmallImageMode, defaulting to false. A plain TReadOptions wouldn't do, because those two flags belong to TIFF alone. The options go in before AlphaMask.

Inside the function I'll bind Preview, IgnoreAlpha and SmallImageMode as locals from Options, so the body doesn't change. StreamBase reads Options.UseStreamBase. With these defaults a default-built options object behaves like the old `true, false, false` call, so the adapter and the tests keep their behaviour. The header comment also needs to name the option fields. Tests should check that a default read and a preview-only read still fill the record as before, and it's worth a look whether any other callers pass SmallImageMode or UseStreamBase = false.